The communication test page makes me know the device's polling address before I can talk to it. If I get it wrong, I just see timeouts. The only way to see the measured values is to press "Instrument Data Query" by hand, one reading at a time. I want the page to find the device for me. I also want to watch its values refresh on their own at an interval I choose, from as fast as the line allows up to a minute, and to open a trend of those values. The page should show whether live reading is running or why it stopped.

Today the communication test page puts the polling-address combo (ComboBox9) at the top of the identity rows. Under it are the identity edits, and the variable rows are answered by Button4, "Instrument Data Query", which spans those rows in column 4 of the grid. Nothing on the page searches the bus, and nothing repeats the query. The widgets are built here and their pointers live in the Form1Ui struct. Any new control needs a member there, and QSpinBox needs a forward declaration in that header and an include in this file.

I keep the search next to the thing it fills. A "Find Devices" button goes in column 3 of the first identity row, beside the address combo. The live controls go into column 5 and span the same rows as Button4, because live sampling sends exactly what that button sends. I group them in a small nested grid. "Live" is a checkable button, because it is an on/off state; a plain button would need its own label to show the state. Next to it is a spin box for the interval, 0 to 60 with an " s" suffix. Its special value text "fastest" stands in for 0, so I don't need a second control for "no wait". Under these sit a "Trend..." button and a status label, each spanning both columns.

This file only places the controls. The behaviour belongs to a separate controller. It connects FindDevices, LiveSwitch toggling, LiveInterval changes and LiveTrend by pointer. It needs a look in that code that the object names I set match what tests and the screenshot tool look up by name. I also leave LiveState empty at construction and let the controller write into it.

Tests should run against the simulated converter. They should click FindDevices and check that a device at a given address is listed. They should switch LiveSwitch on and see samples fill the fields and the chart. They should check that a press of one of the page's own buttons during live sampling is still answered, and that closing the port turns live sampling off.